Choosing "load" in the program tools or in the curve/sound/sequencer tools opens the preset file browser in a separate window of its own, which is easy to lose behind the host. The browser should open inside the plugin's own interface, as other file choosers there are meant to.

Today `askLoadPreset` asks the dialog service for a file with no component to host it, so the framework opens its browser as a standalone window. The service's `chooseFile` is gaining an optional parent component, and it is null by default. I will give `askLoadPreset` a `parent` argument and pass it through as that last argument, then update the declaration in the header. I am not looking the editor up inside `askLoadPreset`, because the callers want different hosts. `PGM_TOOLS` hands over the service's owner, the editor, through `getOwner`. `CVP_TOOLS` hands over the parent of its own holder, a null-checked chain that falls back to null.

A null parent keeps today's behaviour, a window of its own. That covers the headless service, whose owner is null. Once the browser sits inside a component, keys it does not use could reach the editor's shortcuts behind it; the service is taking care of that for choosers that have a parent. A test should check that the parent arrives in the request, and that null still produces a separate window. It should also check that picking a file still reaches the handler's `loadChosen` the same way as before.